When the CLI's broadcast search can't go out through some network interface, or no interface can carry it at all, the user gets no word of it. They just see fewer devices. The CLI should warn once, naming each interface that failed and why. It should stay quiet when every send succeeded.

Right now Search() calls SendSearchDeviceCommand and then ReportStartFailures, so the only broadcast problem the CLI mentions is a worker that failed to start. The engine already records a SearchBroadcastSend for each interface: its name, its local IP, whether the send worked, and the error. Nothing reads those records, so a send through wlan0 that fails with "Network is unreachable" is silent. I'll put the wording in a pure function in the cli warnings code, next to StartWarning, because that is easy to unit test. The client calls it after each search. It only prints when the text differs from last time, so a watch loop on a machine missing a network doesn't repeat the warning every round.

The edge cases need care. If the broadcast worker never started, the function returns nothing, because that failure is already reported. An empty list of sends while the worker is running means no interface is up with an IPv4 address, and that gets its own message. An empty error string becomes "unknown error". The test should pin down four things: silence when every send succeeded, silence when the worker didn't start, the no-interface message, and a list of only the failed interfaces, in order and comma-separated, with the successful eth0 missing from it.